The tool can check, play, search and convert games, but it cannot review a finished game with an engine. Users want a review command that takes a PGN file and runs a chosen engine at a set depth or move time, with optional PGN output. It should fail with one clear line when options, the file or the engine are bad.

The command-line front end sends each command name through the kCommands map to its handler. It prints kUsage for --help, and Fail reports every error as one line on stderr with exit code 2. Right now the map holds eight commands, from legal to topgn. A review needs its own entry: the usage line "review [--engine PROGRAM] [--depth N | --movetime MS] [--pgn] FILE" in kUsage, and a "review" → RunReview pair in the map. RunReview is declared next to the other Run* handlers. Its body, which parses options and drives the engine, lives elsewhere and still needs a look. Registering it in the existing table keeps dispatch and help in one place, which is better than special-casing the name. I also reflow the map's initializer over two lines.

Tests should pin down several things. --help prints the new usage line. The usage error appears for a missing FILE, an extra argument, a dangling --depth, an unknown option, and --depth combined with --movetime. Range messages are reported for depth 0 and for a bad movetime. An illegal move gets its PGN-style message, and an unreadable file gets the "cannot read" message. An engine that cannot run or that quits at once gets a message naming the program's file name.